The regional report listings and whole-table sums read the entire project table in one pass on a single connection, which is slow on large databases. A large table should be read in two halves at once, giving exactly the same totals and row order, just faster.

Today fillListing and fillWholeTable each open a Connection on databasePath inside a small scope, call runGroupedSums with it, and keep the results. That is a single pass over the table. validateAll already checks a large table in two halves on two cores. That splitting is being moved into a shared readInHalves helper, and the grouped sums are getting a second runGroupedSums overload that takes the database path and owns its connections. So these callers only need to hand over databasePath and keep the result as a const QVector<GroupedRow>. The same goes for ProjectTally and fillBasicStatistics, where readIndicators still needs its own connection.

I am not splitting inside these report functions. That would repeat the threading in every caller. The overload also keeps the first-occurrence order, which the listing relies on to place rows. The merge has to keep the groups of the first half ahead of new groups from the second, sum their ExactSums, and keep the smaller order value. A test should check that a table large enough to split gives the same rows, sums and order as the old single-connection path.